The shift journal exists only in the main window. When an operator clears the journal window, or the desktop closes it, the events it showed are gone, and any entry that arrives while the window is closed is dropped. Nothing records what happened during the shift. Every event should be kept on disk, one file per day in the work folder, however the window is handled. The operator also needs a way to open today's file from the File menu, even before any event has been written that day.

Today TFormVertamo::AddLogEntry only forwards the entry to logLast_, and only while that QPointer is alive. Its own comment says an entry for a closed journal is dropped. Clearing the TLogLast view throws its rows away for good. So the window is the only place an event lives, which is why the shift has no record.

The journal module provides a file writer, TJournalFile, that keeps one file per day. I build it in the constructor from settings_.WorkFolder. It has to come after the work folder is chosen and made current, and before BuildWindow and FormCreate, because entries could arrive early. AddLogEntry calls Append on it for every entry, before and regardless of the logLast_ check, and I rewrite the comment to say the window drops an entry but the disk keeps it. I considered having TLogLast write its own rows, but then clearing or closing the window would again decide what gets saved. The form is the one place every entry passes through.

For the menu, I add "Журнал за сегодня" under Настройки, with the object name mJournal, and connect it to mJournalClick. The click asks journalFile_->Today() for the path, which should leave an empty file on a day with no events yet. It converts the path with QFile::decodeName and hands it to QDesktopServices::openUrl. Tests cannot launch a desktop viewer, so TFormOptions gets an openFile callback that replaces the opener when it is set. The header also needs a JournalFile() accessor and the unique_ptr member.

The existing menu test has to change: the File menu now has four actions, and the separator and Выход each move down one place. A new test uses a temporary folder and adds an entry. It clears the window through LogLast(), adds the same entry again, and checks that row 1 of the window is empty. It then triggers mJournal, checks that the callback received TodayPath(), and reads the file. The formatted line, with its two leading spaces, " | " separators and CRLF ending, should appear exactly twice. Exact bytes across day changes and crashes belong in the writer's own tests.